While the window counts unstated cells in the background, a key press or click can feel sluggish: each counting slice is large enough that input waits behind it noticeably. The count should keep running in the background, but input should be answered promptly.

The background count runs from a zero-interval QTimer, UnstatedLater. On each timeout it asks Unstated.CountMore to process a number of pattern lines. That number is about a million cells, (1 << 20), divided by Pattern.NoControls, and never less than one. A press or click arriving during a slice is handled only after the slice returns, so the slice size sets how long input can wait. Around a million cells per slice is evidently too much for that.

I am shrinking the budget to (1 << 18), a quarter of a million cells, and keeping the same per-line division and the floor of one line. Slices that did more than one line get shorter, most by about the same factor, and the total count takes the same work spread over as many or more timer ticks. A zero-interval timer costs little per tick, so that overhead is acceptable. Patterns with very many controls still do at least one line per slice, so the worst case there stays the same.

I considered a time-based budget, counting lines until a deadline passes. It would mean checking a clock inside CountMore or changing its interface, and a fixed cell count is simpler and predictable. I am also updating the comment, since it states the size of a slice. A test should check that counting still finishes and ShowUnstated is called with the smaller slices, and that restarting through UnstatedDue still stops the timer.